While a window's input is blocked (for example while a busy loop runs inside DoEvents), a user's click on another field of that window still moves the keyboard focus. Keys typed afterwards then land in the wrong field. A blocked window should keep its focus exactly where it was, and the same applies to a modal box's windows behind it.

The blocking filter today acts only on widget-targeted events that pass EsEntradaDeUsuario, and the modal box's eventFilter returns early for any object that is not a widget. A spontaneous mouse press or wheel event first reaches the QWindow. Qt then routes it to the widget under the pointer and sets focus on that widget before any filter sees the event there. Dropping the click at the widget therefore comes too late: the click is gone but the focus has already moved. I need to catch these events at the window.

The header will declare a helper that, for a spontaneous press, release, double-click or wheel event at one of our top-level windows, finds the widget under the pointer with childAt and falls back to the window itself. For any other event it returns nothing. Both the blocking filter and the box filter can then ask whether that target is blocked (or behind the box) and drop the event at the window. The box's early-click rule needs to be its own predicate so both paths share it. A test should send a real click through the windowHandle onto another field and check that focusWidget stays put while blocked and moves once the block ends.